Several things in the main window behave differently from what users expect. The contact search treats "müller" and "Müller" as different, matching case only for a to z, and lists results in plain byte order instead of German order. Ctrl+C in the search box always starts "Add New > Company", even when text is selected to copy. Ctrl+Del in the contact grid deletes only the bare object row and shows a raw FOREIGN KEY error. It should behave like the menu's delete item. A group created in the groups editor does not appear in the group box until later.

Today the text search compares names so that only a to z ignore case. The test mirrors this with an asciiUpper helper that upper-cases only those letters. Because result order was never defined, the test compares the found names as a set and then checks the count. Umlauts are a normal part of German contact names, so typing "müller" or "ÖKO" should find "Müller Elektrotechnik GmbH" and "Öko-Bäckerei Sonnenkorn". I want case folding that covers the whole alphabet, and I want results ordered the German way. The group search's select should end with "order by o_name collate de_de", and the text search should probably use the same collation. I still need to check that the demo database's character set offers that collation.

This lets the test drop asciiUpper and build its expectation with QString::toUpper on both sides. It can then compare the found list to the expected list in order, instead of as a set. That only holds if the reference list of all names is itself read in German order, which the comment should say. I'm adding two data rows, one with a lower-case umlaut typed and one with a capital umlaut typed, so both directions of case folding are pinned down.

Ctrl+C in the search box is bound to "Add New > Company" whenever that action is enabled. That takes away normal copying. The better rule is that Ctrl+C copies when the line edit has a selection and falls back to the add command only when it has none. The test selects "abc" with Ctrl+A, clears the clipboard, and presses Ctrl+C. The counter for m_company must stay at 0 and the clipboard must hold "abc". After deselecting, the same key must fire the action once.

Ctrl+Del in the grid currently deletes the object row on its own. The contact's other rows still reference it, so the database refuses with a FOREIGN KEY text after a generic "Delete record?" confirmation. That is a grid-level delete leaking through. Ctrl+Del should run the same path as the delete item. It should ask the catalogue question "questdeleteentry" (passed through ReplaceReturn), remove a person together with all its rows, and refuse a company that still has staff with the same employees message the constraint test uses. The data rows become "company with staff", expected not deleted, and "person", expected deleted. For this I need Language.h. The window must also be shown and active, because the shortcut has to reach the grid through the window rather than as a bare key event on the widget. Answering No first must leave the row count unchanged. Answering Yes must either drop the id from the list or show exactly one message, and never request termination.

The groups editor can change the group table while the group combo keeps its old list. After the editor closes, the main window should re-read the groups. I test this by having the modal handler insert "Nachbarn" into groupt in its own DbTransaction and commit it. Triggering m_groups must then leave a combo where findText finds it. This needs the DbTransaction include.

The slot declarations must be renamed to match ctrlDeleteIsDeleteItem and its data function, and QClipboard has to be included. The application code behind all of this, meaning the search collation, the key handling in the search box and grid, and the combo refresh, lives elsewhere and still needs to be written or checked against these expectations.